After an update is installed, the relaunched program cannot read its installation back until the updater has finished deleting the downloads and old files it kept. It should not have to wait for that. A new update started during the clean-up must also stay safe: the earlier clean-up must not delete its downloads, which can have the same names, and it must not be left waiting for ever.

Today `Install` holds `lock`, the lock on the information file, from start to end. That covers `WriteReport`, `Relaunch` and `FinishReplacement`. So the started-again program, which probably takes that lock to read its installation back, waits for the deletion of leftovers. I want to hand the clean-up over to the journal's lock. Once the replacement is committed, `LockCommittedJournal` takes the journal's lock, and only if that succeeds do I release `lock` before relaunching. If it fails, the information-file lock stays held through the clean-up, as now. `FinishReplacement` still runs after the relaunch, now under the journal's lock alone.

Freeing the information file early means another updater can get in while the deletion is still going on. Its downloads of the same names would then be taken, so recovery has to respect the journal's lock. `RecoverLocked` gains a patience and an out-flag, and `RecoverReplacement` can report `Recovered::CleaningUp`. In `Install` I allow `kCleanUpPatience` of ten seconds, since the deletion is usually brief. If another updater is still at work after that, I stop with a clear message and install nothing, rather than block or go ahead. The orphaned-journal path also gets the patience, because the relaunched program may delete the information file mid-clean-up, and it treats `CleaningUp` as nothing to do. A test should hold a committed journal's lock, remove the information file, finish and release after a delay on a thread, and check that a new update of the same file names waits for that and keeps its downloads.